Each planner keeps its error class in one place and its reader texts (message prefixes, degenerate-geometry text) in a separately defined object. The ceiling-gypsum planner, like the others, can let these drift apart, and its reader behaviour isn't stated in one place. The reader behaviour and its texts should be declared together in the header, so each planner's parameter reading is described once and stays consistent.

Right now the ceiling header pulls in the walls-local readers header, defines kCeilingError directly from a module name and error name, and only declares kCeilingReaders as an extern ReaderTexts that is defined elsewhere. So the module name and error name live apart from the prefixes, and nothing in the header says how the ceiling readers behave. The shared readers family descriptor can carry all of it: module, error name, invalid and not-finite prefixes, the degenerate-profile text, which failures are caught, and which members are bound. I'll make kCeilingReaders an inline constexpr descriptor and derive kCeilingError from it via error_class(), as the insulation, tie and heel planners now do.

For ceiling the semantics are parameters[key] with the key required, so a missing one is reported. That means the Required number reader, a Flag option reader, varargs float outline helpers, float sign checks, and lookup_caught covering any lookup plus type/value. The separate definition of ReaderTexts for ceiling probably needs removing, and the walls readers.hpp include goes. A test should pin the error class names and the exact message texts, and check that a missing key raises the ceiling error.